The properties dialog drives the emulated cash register directly. It builds its model list from emulator internals, reads the model from a live shared register instance, and calls factory reset and new fiscal drive on that instance. This ties the dialog, and with it the driver, to the emulator's classes. It also means the current model only shows when the emulator happens to be open. The dialog should show the model stored for the selected state file whether or not the emulator is open. Reset and drive replacement should keep reporting errors as they do now.

Right now the dialog has a private helper, selectedEmulator, which turns the selected COM port's state file into a shared emu::EmulatedRegister. Three places use it. showEmulatorModel picks the combo entry only when that register reports isOpen(), reading snapshot().modelId. factoryReset works out whether the model is changing from the same open snapshot, then calls reg->factoryReset(model) and shows reg->lastError() on failure. newFiscalDrive calls reg->newFiscalDrive(). The model combo itself is filled from emu::models(). So the dialog includes the emulator header and holds register objects of its own.

That coupling is the trouble. The driver side is already being moved away from the emulator: Link.cpp stops constructing InProcessLink and PortMap stops asking EmulatedRegister for the default state file, and both go through kassio::builtInEmulator() instead. This dialog is one of the last places still reaching into emu:: directly. I want it to talk to the same facade, keyed by state file path, and never hold an emulator object.

So selectedEmulator goes, along with its declaration and the forward declaration of emu::EmulatedRegister in the header. Everything keys off selectedEmulatorFile(), which stays as it is. The model combo fills from builtInEmulator().models(), and I assume the entries still carry description and id. showEmulatorModel returns early on an empty file and otherwise asks modelOf(file). This fixes a real gap: before, a closed register left the combo on whatever it showed last, whereas modelOf presumably reads the stored state regardless. The m_shownEmulatorFile guard still stops repeat updates for the same file.

The edge case I have to get right is how "no model known" is signalled. I take modelOf to return 0 when the file has no state yet. In factoryReset, otherModel is then true only when current is non-zero and differs from the chosen model. A fresh file gets the plain reset question rather than the "changing model" warning, which matches the old behaviour of not warning when the register wasn't open. In showEmulatorModel, findData(0) should find nothing, and the index >= 0 check leaves the combo alone. I need to make sure no model actually has id 0, or this breaks.

Error reporting moves from the register's lastError() to an out-parameter. factoryReset(file, model, &error) and newFiscalDrive(file, &error) return a bool, and I fill a local QString and format "Ошибка: %1" with it as before. The success texts stay unchanged. I still need to confirm that the facade calls coordinate with any link open on the same file. The old code shared one register instance between link and dialog. If the facade opens its own, a reset during an open connection could diverge from what the link sees, so that needs a look in BuiltInEmulator's implementation.

Tests should pin several things. The combo shows the stored model for a state file that isn't currently open. A factory reset with a different model triggers the model-change confirmation, and one on a fresh file does not. A failed reset or drive replacement puts the facade's error text into lblServiceResult. Finally, the dialog still works when the selected port is not an emulator path: the file is empty, so every action returns without touching anything.